The new Dress Order window shows the customer's ID proof in a photo box. Operators want to enlarge that photo by double-clicking it, with a tooltip that tells them so. Today a double-click on a photo box does nothing, and the only way in is the Zoom button. The item window's photos must keep working as they do now, through Zoom alone.

PhotoBox is shared. The item window uses it with a Zoom button, and the order window builds one for "ID Proof:". I don't want every photo box to start reacting to double-clicks, because that would quietly change how the item window behaves. So enlarging on a double-click should be something a box opts into. The order window will ask for it and pass the tooltip text at the same time, "Double click to Enlarge". The box then shows that text on its picture area and opens the same PictureViewer that Zoom opens. A box that hasn't opted in ignores double-clicks. Keeping the tooltip and the behaviour in one call means a box can't say "double click" without also doing it.

Edge cases: a double-click on an empty box probably shouldn't open a viewer. The viewer should be a child of the box so it's easy to find, and Escape should close it as it does now. The test needs a real picture, so it saves a red JPEG to a temp dir and loads it through browse with a scripted file answer. Before the box opts in, a double-click must leave no PictureViewer. After opting in, the tooltip must match, and the viewer must be visible with the picked path. Escape must then close it.